In the translated Oracle dialect, an INSERT or UPDATE that stores a text literal or text parameter into a DATE or NUMBER column leaves the text as it is. Oracle would convert it implicitly using the session's date format or decimal character, so statements like `INSERT INTO t (d) VALUES ('25/12/2024')`, or `SET amount = '3,5'`, store raw strings in the embedded engine. Later comparisons, sorting and date arithmetic then behave wrongly. Text stored into DATE and NUMBER columns should be converted the way the server would convert it. Values that already have the right type, and NULL, should pass through unchanged.

Right now `dml()` builds `INSERT INTO` with `tableName()` and emits the VALUES list through `exprList()`. Each UPDATE assignment is emitted as the column followed by `finish(expr()).sql`. Nothing about the target column's type is consulted, so whatever the expression produces goes straight to the engine. SQLite will happily keep a string in a column declared DATE or NUMBER. The server instead applies an implicit conversion that depends on NLS settings, and that is the gap I need to close.

The schema information now carries, for each table, its columns in order together with a `ColumnKind` of Number, Date or Other. That gives me what I need at translation time. I will add a small helper, `storedValue(table, column, value)`, that looks up the column's kind. For a Date column it wraps the value in `ORA_AS_DATE(...)` unless the expression is already typed Date or Number. For a Number column it wraps the value in `ORA_AS_NUMBER(...)` unless the expression is typed Number or is the literal `NULL`. Otherwise the SQL is returned untouched.

I am doing the conversion in runtime functions rather than as literal rewriting in the translator for two reasons. Parameters and expressions are only known at run time, and the session's date format and decimal character can change between executions. The runtime side checks whether the actual value is a string and passes anything else through. That makes the wrapper harmless when the static type is unknown but the value turns out to be numeric. The date function also falls back to a few DD/MM/YYYY formats, with and without a time of day, when the session format fails to parse.

To know the column for each value, I need the bare table name, so I switch both statements to `objectName(dottedName())` and quote the result myself. For INSERT with an explicit column list, I record the upper-cased names. Without a list, I take the schema's column order. I then parse values one by one, matching by position. `columnNames.value(i)` returns an empty string past the end, and an unknown table yields no columns, so in both cases `storedValue` falls through and returns the plain SQL. INSERT ... SELECT and the multi-column `(a, b) = (subquery)` form of UPDATE are left unwrapped. Converting those would need the projection's types, which is out of scope here.

Tests should cover several cases:
- A text literal inserted into a DATE column, with and without a column list, and the read-back value is a date.
- A comma-decimal string stored into a NUMBER column under a session with ',' as the decimal character.
- An UPDATE SET doing the same.
- NULL and numeric values reaching both kinds of column unchanged.
- A date-typed expression such as SYSDATE not being wrapped.
- A table missing from the schema still translating as before.